The benchmark report has no figures for the combination window that F8 opens. It measures the F6 and F7 windows and how fast a marking's key is answered, but nothing shows how quickly the combination window ranks E24, E96 and E192 networks as the user types. It also shows nothing about whether typing stays responsive while a long search runs. The report should give these figures, each with a target, so that slow searches or a stalled interface show up.

Today the benchmark driver launches the program in "reading" and "smd" modes on each run. It collects the nanoseconds the program prints, as milliseconds, and reports medians for F6, F7 and keying against their targets. The probe program now has a "combination" mode. In that mode it opens the F8 item, times the keys that bring up the ranked lists, and prints "e24", "e96", "e192" and "busykey" in nanoseconds. The driver has to ask for that mode and report what it prints. The search side also changes: a table build that has started is now finished rather than cancelled, so a later search on the same stock waits for those tables instead of building them again. That cost is what the first-search E192 figure and the busy-key figure should expose.

In the run loop I launch "combination" once per run and read the four figures. For each one I push nanoseconds divided by 1e6 into its own vector. A missing figure is reported as negative by `reported`. I make that fatal, because a partial row would hide a window that never answered. Then four rows go into the table: E24 up to 3 parts under 20 ms, E96 up to 4 parts under 100 ms, E192 first search under 1000 ms, and the key handled meanwhile under 1 ms. The busy-key row is printed to three places like the keying row, since its target is below a millisecond. A check should show that the driver dies on a silent window and that every run adds one value to each vector.